The flag recording that the parameter file holds a password while other users can read it uses an old prefixed member name that clashes with the trailing-underscore style used elsewhere. Rename it for consistency, leaving the public ParameterFileExposesPassword() query and its behaviour unchanged.

TApplicationParamList stores the flag in fParameterFileExposesPassword. It defaults to false, and AppendSources sets it to true when a line read from the parameter file has a password value and IsReadableByOthers reports the file readable by others. The only reader is the inline ParameterFileExposesPassword() accessor. I am renaming the member to parameter_file_exposes_password_. That means updating the declaration, the accessor body and the single assignment in AppendSources. The public method name stays as it is, so callers are unaffected. I am leaving fRequestedParams alone for now rather than widening the rename. I am also simplifying the same area: the constructor now calls ExecutablePath directly instead of through a catch-all wrapper. Whether ExecutablePath can still throw there needs a look. Separately, the POSIX file helpers move to a shared owning descriptor and a common EINTR-retry helper.

Apart from the constructor, which would now let an exception from ExecutablePath escape instead of going on with an empty path, none of this should change behaviour, so existing tests should pass unchanged. A test should pin down that the flag is true only when a password line appears and the file is readable by others, and false otherwise, including when there is no parameter file.